The test service retires a client store, counting it as a clash, whenever a commit arrives with a serial that is neither the next one nor the very last one it took. A client that crashes before its disk records an acknowledged commit restarts behind. It then sends again an older commit that the service already applied, with that commit's own key, and gets treated as a copied data folder. The service should recognise any serial it took before when it comes with the matching key. It should answer as if the commit were replayed, bringing back what the later commits did, and no clash should be counted.

Today the service keeps one record per store in `serials`: the last number and its key, plus a retired flag. `checkSerial` accepts the first serial, the next one (last + 1), or the last one again with the same key. Any other serial retires the store and bumps `clashCount`. A restarted client whose disk lags two or more commits behind sends an older serial with a genuine key. The service then wrongly calls it a clash.

I plan to keep every serial the store has taken, each with its key and with the sequence number from just before it was first applied. The last number stays alongside, so "the next one" still works. When an older serial comes back with its key, `checkSerial` hands that sequence number back through a new `ownAfter` out-parameter. `processCommit` passes it on to `addChanges`. Normally a commit's answer leaves out changes the store itself made, because the client already has them. For a replay, the client's disk lost everything it did after that point, so only the store's own changes up to `ownAfter` should be left out. Later ones must come back. With no replay, `ownAfter` defaults to the largest qint64, so all of the store's own changes stay filtered out as before. The answer also starts to carry the service's last serial, so the client can continue numbering after it rather than reusing numbers. The key check on a replay still catches a real copy that drew its own key, and a retired store stays retired.

A test should restart a client on a disk rolled back to before an acknowledged commit. It should check that the replay is taken without a clash and that later edits come back. It should also check that serials carry on after the service's last one. Killing the client while the first commit of a run, an edit alone, is held should still produce no clash.